Rotating or flipping a picture in the list rebuilds its thumbnail in the application's own process, even when the project has a worker program, so a file whose decoder crashes can still bring the application down. During an import, too, only the thumbnail pixels are decoded in a worker; headers and texts are still read in-process. Every read of a picture's file should go through the worker.

Today RotateLeft, RotateRight and the two flip toggles call a local RebuildThumbnail, which goes straight to BuildThumbnail in-process, whatever `pool.program` says. ListThumbnailOf already sends the work to the worker when a program is set, but it is private to the reopen path and writes a "no list picture" line into importReport on failure. That line would be wrong after a change of marks, which is no import. So I have ListThumbnailOf hand its failure back through a string parameter, and each caller decides what to do with it. A new private RemakeListThumbnail lets the marks handlers use it. It ignores the failure, and a file that has gone since the import keeps its placeholder. That is why the caller, not the helper, owns the report.

A marks change outside an import has to start importPool_, and ending it right after each click would restart the worker every time. I keep it alive until the next import ends, and the member's comment must say so. On the import side, the AddImage comment should now say that the worker reads header, texts and thumbnail, using the EXIF thumbnail where it is big enough. Tests should check that a rotate with a worker program does not decode in-process, that its failure leaves importReport untouched, and that a missing file keeps its placeholder.